The comment list in the spam panel is laid out in batches of 200 rows. Until a long list is fully measured, any relayout resets the scroll range to the first batch. That happens when ticking a comment brings up the delete bar, or when the window is resized. An owner who has scrolled further down gets thrown back, and a revealed post's heading has to be polled for. Long lists should keep their scroll position steady. The window should stay responsive while rows are sized.

Today the delegate measures a row straight from the CommentListModel. It reads the record, the verdict, the highlight ranges, whether the row has a tick box and whether it is expanded, all through the model. That ties measuring to the GUI thread and to QListView's batched layout. The batching is what shrinks the scroll range. The panel works around it with kListBatch and by polling for revealed headings (kRevealLookMs, kRevealWaitMs), which it bumps on scroll through m_revealGeneration.

I want the worker that reads the Flagged tab's later posts to measure rows at the list's width as it reads them. For that, measuring has to depend only on a plain value: a RowShape carrying the record, the ranges, the verdict, the tick box and the expanded flag. geometry() and height() get overloads taking that shape, and the model overloads forward to them. The worker and the window then produce the same numbers. Until a row is measured at the current width, the list should lay it out at its former height, or failing that at a guess from its text length. That is estimate(), and sizeHint returns whichever height is known. The panel switches to a CommentListView that reports width changes, and drops Batched mode and the reveal polling. PanelRecords needs to measure per post and merge heights, and the model needs to take them in. A test should check that height(shape) equals height(model, row) for the same row. It should also check that the scroll value survives a relayout in a long list, and that a zero width skips measuring.